The recording interface elements draw through, and the primitives it records, use lower-case method names, bare type names and lower-case fields. This probably clashes with the naming the rest of the drawing code follows: type names with a leading "t", capitalised method and parameter names, and upper-case data fields.

Callers have to switch between two styles depending on which layer they touch. The recording class, its methods, and the primitive structs and their fields should follow the project convention. Recording and replay must behave exactly as before: the same primitives with the same values, in the same order.

Today RecordElement holds a private reference, element_, and exposes it through an element() accessor. Each drawing method, such as arc, circle, floodFill, line, outTextXY, the colour and style setters, pie and rectangle, builds the matching primitive struct by brace initialisation, except lazTextStyle, which uses LazTextStyle::make. It then hands that struct to element_.insertDisplay without checking or converting anything. The header comment says as much: values that do not fit the device fail at replay, not here. Nothing in that behaviour needs to change. The work is purely about names.

The renaming is not cosmetic in one respect. Once the methods become Arc, Circle, Line, Rectangle and so on, a struct still named Arc would be hidden inside tRecordElement::Arc by the member function of the same name. Writing Arc{...} in that body would then name the method, not the type. That is why the primitives have to become tArc, tCircle, tLine, tPie, tRectangle, tTextOut, tFloodFill, tSetColor, tSetBkColor, tSetTextColor, tSetLineStyle, tSetFontStyle and tLazTextStyle. The alternative, qualifying every primitive with the namespace, would leave the type names out of convention and make every call site noisier. The class itself becomes tRecordElement, and the forward-declared Element becomes tElement.

For the bound element I am replacing the private element_ plus element() accessor with a public reference member, ELEMENT, marked as not owned. It matches the upper-case field style used for the primitives' data. It also removes an accessor whose only job was to return the reference. The cost is that any caller using element() must switch to the member, and that still needs a search across the project. A reference member already made the class non-assignable, so exposing it changes no semantics. Parameter names follow suit: penStyle becomes Style, fillStyle becomes Style, and lazTextStyle's layout becomes VAlign, which says more clearly which axis it controls. tLazTextStyle::make keeps its lower-case name, since it is a factory rather than part of the drawing surface.

I need to watch the aggregates carefully. Their field order has to stay the same, because every recording method builds them positionally, like tPie{{X1,Y1},{X2,Y2},{X3,Y3},{X4,Y4}}. Reordering while renaming POINT1, RADIUS1 and the rest would silently swap values. The defaults also stay as they are: FillStyle::Surface for the fill style, PenStyle::Solid and width 1 for the line style. The defaulted operator== must stay too, because the recording is meant to compare as data. Pie and Rectangle remain non-virtual while the others stay virtual, and I am not touching that split here.

Everything that reads the primitives has to move together. The Replayer visitor's operator() overloads take the new t-types and read POINT, R, STANGLE, RX, RY and the other renamed fields. Its parent member becomes tElement&. The helper it calls for radius conversion becomes LogToDevice, and the viewport fields become XRatio, XAspect, YRatio and YAspect. Those renames live in other headers, so I need to check that every other user of them is updated. The variant that holds the display list, and any other visitor over it, probably lists the old type names as well and needs the same treatment.

A test should record one call of each method through tRecordElement on a fresh element. It should then compare the resulting display list, with ==, against hand-built primitives carrying the same values in the same order. That pins down that no field was swapped during the rename. A replay test over the same list, checked against the canvas calls already expected, would confirm the Replayer still maps each field to the right argument.